Runs can already repeat the benchmark over several loops, or keep going until a time limit, but the output gives no sense of which loop is running. A terminal shows no progress or time estimate, and nothing tells you whether the device got slower between the first loop and the last. When a signal stops a run, the output ends without saying where. Stray words on the command line are dropped without a word. We want all of these reported clearly, with single-loop output left unchanged.

This header is where every standard-output line shape lives, and it currently stops at the check summary line. It knows nothing about loops, interruption, drift or progress, so the reporters have no shared wording to print these events with. I want each new line to follow the same pattern as the rest: a small writer that ends its line with a newline that flushes. "Loop 2 of 3" drops the "of" part when loops is 0, meaning the run goes until the time limit. The chunk line ends with " interrupted" when a signal cuts a chunk off. The drift line says nothing at all when there is no device figure.

The progress line differs from the others. It is redrawn in place with an erase sequence, so I make it a function that returns a string rather than writing to a stream. That way the progress reporter can hand it to its own sink, and a test can compare the text directly. The clock text rounds down to whole seconds and clamps negative values to zero. That matters because the time left against a limit can go below zero. Past an hour it switches to an hours:minutes:seconds form. The drift line depends on a Drift type that lives elsewhere, so I include that header here.

In the report itself, the loop line is skipped when loops is 1, which keeps default output exactly as it was. Tests should pin down several things: the loops-0 wording; clockText at 59, 60 and 3600 seconds, and for negative input; the estimate left out when secondsLeft is empty; the ": degraded" suffix; and that the drift line prints nothing when there is no device figure.